Tests swap several program services for their own: the folder picker factory, the open-file dialog runner, the picker's message handlers and the Windows namespace. Each one is replaced through its own ad-hoc setter, with its own rules for restoring the default. I want a single uniform way for tests to put a replacement in place and take it out again. The program's own behaviour should stay unchanged.

Right now the folder picker header offers SetFolderPickerFactory. It takes a factory, puts it in place and returns the previous one, and an empty factory falls back to CreateDefaultFolderPicker. The open-dialog runner and the path dialog's message hooks follow the same swap-and-return pattern. The Windows namespace has its own one-way setter. Each seam restores things in its own way, so tests probably have to remember the old value and put it back by hand.

Other headers are moving to the shared OverridePoint template from platform/core/Override.h. I'll follow them and expose TheFolderPickerFactory as an OverridePoint<FolderPickerFactory>, with CreateDefaultFolderPicker as the program's factory. CreateFolderPicker stays the one entry point for fields and should now read the factory from that point. Because of this, the "empty restores default" rule no longer needs to be documented here, but its replacement in Override.h and the definition still need a look. Every caller of SetFolderPickerFactory has to move over. A test should check that a factory put in place answers CreateFolderPicker, and that once it is withdrawn the default picker comes back.